The socket that a cycle opens is not registered with the runtime, so the cycle cannot wait on it for readiness. Each caller would have to register it separately and handle a failed registration in its own way. Opening a cycle socket should produce a socket that is ready for readiness waits. A failed registration should fail the opening, the same way a failed bind does.

Today open_cycle_socket opens a platform::CanSocket on the interface the connection record names and holds the record's lock while it does, so the monitor cannot change the bit rate in the middle. It returns only the bare socket. Cycles that need readiness waits must register it with the runtime themselves, after the lock is gone. I want the registration to happen inside the same locked opening, and I want the result to be a small CycleSocket that holds the socket together with its rt::Descriptor. Then a cycle socket always comes with its registration.

Member order matters. The descriptor is declared after the socket, so it is destroyed first, and the registration is removed before the socket closes the file descriptor. I keep it in a unique_ptr, probably because the descriptor should stay at a fixed address or cannot be moved. I also take SharedConnection by value now. A const reference held by a coroutine can dangle across suspension points. Callers of open_cycle_socket need to be updated to use the .socket member, and the implementation must turn a registration error into the returned error Result. A test should check that a failed registration gives an error and no socket, and that a successful opening gives a usable registration.